When a picture is saved under a name that already belongs to a folder (typing "sub" where a "sub.bmp" folder exists), the save fails, but the error box does not say why in a way the user can act on. Other failures, like a missing folder, a read-only medium or a full disk, each get their own clear reason. This case should also get its own reason, telling the user that a folder with that name is in the way. As with the other failures, nothing should be written and the save action should stay disabled.

Right now the folder-in-the-way situation is only exercised through the chooser. The chooserSave data has a "name of a folder" row: the user types "sub", the target becomes "sub.bmp", and the fixture creates a "sub.bmp" directory in the start folder. The test then expects saveAs to report failure, expects one more message box than the overwrite prompt accounts for, and calls expectError(). It checks that an error appeared, never what it says. failureReasons is the test that pins down the reason text, checking that the first box ends with PictureFile::reason for the expected failure. It has rows for FolderMissing, ReadOnlyMedium and DiskFull, and none for a folder sitting on the target name.

The cause is probably in how PictureFile turns an open or write error into a Failure. A directory at the target path does not match any of the specific categories, so it ends up with a generic reason. I want a dedicated FolderInTheWay failure with its own wording. Its text comes from PictureFile::reason like the others, so the mapping code and the reason strings need a look alongside the test.

For the test, I am moving the case into failureReasons rather than keeping it in chooserSave. failureReasons already compares the reason text, so the new row, with medium "" and path "sub" and expected FolderInTheWay, checks exactly what matters. chooserSave is really about the overwrite prompt. Once the folder row is gone, every remaining row either saves or has the answer No, so `failed` would always be false. I can drop it and its expectError branch, assert that saveAs reports no failure, and expect only the prompt box when there is an answer.

The fixture changes to match. init() no longer creates "sub.bmp" in the start directory; it keeps "sub". failureReasons creates "sub.bmp" inside its per-row folder "m", next to the mkdir of that folder, so the save of "sub" (presumably extended to "sub.bmp") runs into it. For the tmpfs rows the directory is made before the mount, so the mount covers it and it does not affect those cases. The row where it matters has no medium and is never mounted.

The cleanup check needs care. The folder listing uses QDir::Files | QDir::Hidden, so the "sub.bmp" directory is not counted, only a stray file would be. The start-directory listing used to match "a*" with default filters. I am widening it to "a*" and "s*" so that no "sub…" file may appear there either. Because "sub" is a real directory in the start folder, the listing must be limited to QDir::Files, or the pattern would match it every time.

The test should pin down four things. The folder row's error box ends with the FolderInTheWay reason. Module1::saveFileName stays empty and the save action disabled. No file appears beside the blocking folder or in the start directory. And chooserSave, with the folder row removed, still shows only the overwrite prompt and reports no failure for every remaining row.